On the first start with a fresh data home, the installed program prints its bookmark-store setup message on standard output. That message gets mixed in with the protocol replies, so any client reading replies line by line sees unexpected text. Standard output should carry only the replies. The setup notice should go to standard error.

The first-start test already runs the installed program against a fresh data home, parses its output into replies, and expects nine of them. All of them should report "success", and the online load should reach the test catalogue. Counting parsed replies does not catch extra non-reply text on standard output, because the reply parser probably skips lines it cannot read. That is how the install step's "bookmark store ready" notice can sit on standard output unnoticed. The fix is to write that notice to standard error in the install code. It stays visible to a person, but clients that read replies are not affected.

The test should pin both halves down. Standard output has to contain exactly nine newline-terminated lines, one per reply, and I count them with std::count, which needs <algorithm>. Standard error has to contain "bookmark store ready", so the message is moved to the other stream rather than dropped. I still need to check whether other startup messages also print to standard output.